Reading a process's real and effective user ids from its /proc status is currently buried inside the process-name reader's ownership check. Other code needs the same ids for an arbitrary pid. That is especially true for non-dumpable or set-user-id programs, where /proc/PID is owned by root. So the parsing should be shared, not copied.

Today `ProcessNameReader::BelongsToThisUser` reads `PID/status` into its own 4096-byte `statusBuffer_`. It finds the "\nUid:" line, copies that line into a `std::string`, and runs `sscanf` with "Uid: %u %u" to get the real and effective ids. Then it compares both with `geteuid()`. That logic is tied to the reader's path buffer and string pid. Nothing else can ask "who really runs pid N" without duplicating it. I'll move the parsing into the /proc helpers header, next to `ReadSmallFile`. It becomes a function that takes the open proc fd and a numeric pid, returns an optional pair of real and effective uids, and has a thin wrapper for the real uid alone.

The parser formats the path with `to_chars` and reads into a local 2048-byte buffer. It skips tabs or spaces before each of the first two fields and uses `from_chars` with no allocation. It returns nullopt when the read fails, the Uid line is missing, or a field doesn't parse. `BelongsToThisUser` then converts its string pid and returns false when there are no uids, so `statusBuffer_` can go. The buffer is smaller than before, but probably still enough to reach the Uid line. Tests should cover this process's own uids, a vanished pid giving nullopt, and a malformed Uid line.